The file list can only be reordered with the move up and move down commands, one place at a time, so moving a file far down a long list, or gathering several scattered files together, takes many steps. I want to drag one or more selected files within the list and drop them where they belong: between two files, on a file (landing before it), or below the last file (landing at the end). The dragged files should keep their relative order, stay selected afterwards, and the book should be marked as modified.

The list model currently holds only a row count and asks a callback for each row's texts. Its flags give valid items enabled, selectable and never-has-children, and give the root no flags, so the view offers no dragging or dropping at all. The only way to reorder is `MoveSelectedFiles`, which shifts the selection by one and then calls `SelectRows`. The list itself belongs to the window, not the model, so the model cannot move rows on its own.

That shapes the design. The model makes items draggable and droppable, lets the root accept drops so the area below the last row works, supports only the move action, and encodes the dragged rows under its own private MIME type. The view passes an index per column, so I sort and de-duplicate the rows before writing them. On a drop, the model works out the target: the given row if it is set, otherwise the row that was dropped on, otherwise the end (`count_`). It then emits a signal with the ascending rows and that position. `dropMimeData` returns false on purpose. A successful move-drop would make the view remove the source rows, but the window has already reordered them, so a true result would delete files. Out-of-range or empty payloads and non-move actions are rejected.

In the window I connect the signal to a new `MoveFilesBefore`. It builds the new order from the rows that stay, inserts the moved rows where the first staying row at or past `before` sits, and applies that order with `fileList.Exchange`, tracking where each file currently lives. It then refreshes, marks the book modified, and selects the moved block. A drop next to or inside the dragged block should leave the order unchanged. Dropping rows 0 and 4 before row 3 should put them in the middle, in their original order. The view itself needs drag, drops, a drop indicator, drag-and-drop mode and move as the default action. Files dropped from outside the app should probably still reach the window, because the view only accepts its own type, but that is worth a check.

A test should call `mimeData` with indexes from both columns, then drop before a row, on a row, and below the last row, including a drop that leaves the order unchanged and a drop of non-adjacent rows. It should check the resulting file order, the selected rows and the view's drag-drop mode.